When the session is configured with an oven type, connecting still ignores the sample oven: only the AC module, motor and TCM are brought up. On disconnect nothing finalizes the oven either. The oven should be connected as part of the VSM connection, should count as a live module for going operational, and should be finalized on disconnect, so that heater control works and nothing is left running.

Right now ConnectVsm works out anyUp from acResult and from motorResult (the motor only when not in vantorMode), and only calls SetOperational when one of them is up. An oven that answered the bus plays no part. DisconnectVsm finalizes the motor, the AC module and the TCM, then, unless it is a reset, disconnects the session. The session can now build and attach an oven driver when it has an oven type, so VsmMain needs an oven step. I'll add ConnectOven, which returns -1 when there is no oven type, otherwise 0 or the check's failure. It runs only while result is still 0 and the connection has not been cancelled. An oven that connects counts toward anyUp, so a system with just an oven still goes operational. The combined AC-plus-motor condition after it stays the same.

On disconnect, FinalizeOven runs inside Guarded after the AC module and before the TCM. It shuts down an active oven, releases it and gives the host's limits back. It takes isReset, the way the other finalizers do. A thrown error only gets traced, so teardown still completes. Tests should check three things: without an oven type the connection behaves as before; an oven alone makes the bus go operational; a reset or disconnect leaves no heater on.